Report rows that name a stock document (领料, other stock change and the rest) cannot open it yet; the trade documents are getting that ability now. Stock document windows only ever work on the data module's shared header and line sources, so a viewer could not show one document without disturbing a list or window already open on those sources. Stock documents should open from a report row the same way trade ones do, over data of their own. Kinds that no report row names, such as 存货调价, need no viewer. The return process of an other stock change opened this way must show that same document's header.

Today the TfrmStockDoc constructor hands TfrmComDj the data module's sources directly: TData::Instance().Source with "s" prefixed to the kind's header and line dataset names. Every concrete window (TfrmQtkcbd, TfrmLl and the others) passes only a parent, and the makeDocument template calls new Window(parent). So there is one pair of sources per kind, shared by the list, the document window and anything else. A viewer opened from a report row has to read one document by id into datasets of its own, and no stock window can be pointed at them.

The trade documents face the same need, and I want both sides to look alike. So the stock constructor takes a DocumentSources argument that defaults to empty, and a small helper, sourcesOf, resolves it with Or against the kind's header and line dataset names. When nothing is given this probably falls back to the data module's sources, as it does now. The same argument goes through TfrmQtkcbd, the other subclasses and makeDocument. The plain function pointer newDocument in StockDesc becomes a small callable whose sources parameter has a default. That keeps the existing RegisterWindow lambda, desc->newDocument(parent), unchanged, and the viewer can still pass sources. I call sourcesOf three times in the initializer list, for TfrmComDj's header, its lines and my own member. It is cheap, and a separate member would force me to reorder the initialization.

Registration follows the trade pattern. For each kind that has captions, after the list and window, I register a DocumentViewer with the kind's captions, its dataset names, a header query and a window factory that calls newDocument with the viewer's sources. The query is DocumentQuery over StockListQuery for the id. Its third argument is the negation of StockListReadsBareHeader. My reading is that this tells the query whether to join the list's extra columns, but it still needs a look against DocumentQuery. A kind with empty captions has nothing in a report that could open it, 存货调价 for one, so I skip the viewer for it but still register its window.

The edge case is TfrmQtkcbd::ShowReturnProcess. It builds TfrmThgc, which until now presumably found the header through the data module as well. When the window runs over a viewer's datasets, that lookup would land on the wrong row or on an empty source. So I keep the resolved header source in headerSource_, expose it as HeaderSource(), and build the return process over that header with lines left null. Or probably fills a missing member from the data module, but I have to confirm how TfrmThgc handles it.

AddCommand lives in TfrmStockDoc as a protected helper. The trade document now needs the same thing for its 选择订单 and 引用收货单 commands. I move it up into TfrmComDj as it is, keeping the WidgetWithChildrenShortcut context, the icon text and the tool button at the end of ToolBar1, and I remove it from the stock header. TfrmQtkcbd's aTh still calls it the same way.

A test should open a stock document from a report row while the kind's list is open and check that the list's current record does not change. It should check that the window shows the requested id, that a kind without captions gets no viewer, and that the return process opened from a viewed other stock change reads the viewer's header. Opening windows the usual way must still work over the data module's sources.